A QR symbol tilted strongly away from the camera is often not detected. Its finder patterns look shorter along the slant, so the two legs measured in average module sizes come out unequal, and the triple is rejected. Tilted symbols should be found, while plainly square triples still rank first.

Today FinderCandidate keeps a single moduleSize. In confirm it is the sum of the two smallest of the four measured widths divided by 14, and in the candidate list it is averaged over the hits. judge divides each leg's pixel length by the mean of the two patterns' moduleSize. Under perspective the modules shrink along one direction only. The leg running along the slant then holds fewer apparent modules than the other, falls below kLeastLegRatio, and the triple is dropped. I want each candidate to keep the four widths it already measures (row, falling diagonal, column, rising diagonal) and to give a module size along any direction. That lets judge measure a leg in the modules along that leg.

The module along a direction is interpolated between the two nearest measured directions. A pseudo-angle avoids trigonometry, since it runs for every pair. moduleAlong falls back to moduleSize when there is no direction, when a width is missing (zero), or when the interpolated module is off by more than a factor of three. The last case is a ring merged with the data next to it. When hits are averaged, a zero width takes the other hit's value instead of diluting it. I keep the plain measure first and use the per-direction one only as a fallback, so square triples rank ahead. Tests should run nearer cameras, meaning stronger perspective, across tilts and turns.